The address book window has several gaps. When another copy of the program changes a record under us, the user gets one vague question instead of seeing which fields clash. If the book is busy because another copy holds it, the window gives no sign and a close request can land in the middle. Error boxes show SQLite's raw wording instead of Italian. An installed program started without a book gives no hint toward the personal book. A file the program is asked to open cannot have its contacts imported.

Today the form implements a single KeepOwnVersion(bool deletedElsewhere) callback for conflicts with another copy. It cannot say what differs. I am splitting it into KeepDeletedRecord for the case where the record was deleted elsewhere and KeepOwnValues, which takes the list of FieldMerge conflicts. That way the question can quote each field's ours and theirs values. Quoted values are trimmed past 80 characters with an ellipsis, and "(vuoto)" stands for an empty one. The store test double records each question as "deleted" or "Field: ours / theirs", so a test can check exactly what was asked.

Error texts currently call error.Description() directly in load, run, Command6_Click and SaveFailed. I am routing them through one member, reasonOf, which gives the Italian reason for the box and leaves SQLite's own words for the terminal. When the open fails with FileNotFound and no book was named on the command line, load also appends the perUserBookHint text about the menu entry and --agenda-personale.

For a busy book, Form1 owns a BusyBookNotice built on the navigator and registers it as the LockWait listener. The destructor clears the listener only if it is still ours. A handler may now block waiting for the lock, and a close can be asked during that wait. So run() keeps a running_ depth counter and a closeAfterRun_ flag. A scope guard lowers the counter and, on the outermost exit with the flag set, schedules close with a zero-delay timer rather than closing inside the handler. The flag is probably set in the close event, which needs checking. Nested runs must not trigger the close early. I also declare offerContacts for the import. The tests should also cover the change that deleting offers nothing to save (Validate with Save 0).